Each bench in the project repeats the same scaffolding. Every one sets up its own temporary data, state and run folders and points the XDG variables at them. Each also declares its own silent dialogs and muted sound, and keeps its own copy of the percentile helper and, in some, of the bulk vote filling. The copies have already drifted: some print messages and some don't, and they differ in how they print errors. I want the booth-windows bench to use the shared bench support that the other benches are moving to. Its behaviour must stay the same, including keeping informational messages quiet, so the benches stay consistent and cheaper to maintain.

Today BenchUrnaJanelas builds its environment inline. It creates data, state and run under the temporary root and restricts run to owner read, write and execute. It then sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to those folders. In its anonymous namespace it declares DialogosMudos, SomMudo and Percentil. DialogosMudos ignores Mensagem, answers Confirmar with 2 and prints errors to stderr. SomMudo ignores every sound call. The other benches carry near-identical copies under other names: DialogosNulos, DialogosQuietos and SomNulo. Some of those copies print Mensagem and this one doesn't.

I'm moving this bench onto bench/apoio_bench.h, the shared header the sibling benches now include. The folder block becomes one call, PrepararPastasXdg(raiz.path()). SomMudo becomes TSomMudo. Percentil goes away from here and is probably resolved from the header, so its calls further down should keep working unchanged. I prefer this over keeping local classes next to the shared ones, because a local Percentil in the anonymous namespace next to the header's declaration would make calls ambiguous. Dropping the copies is the cleanest route. The small Tecla helper stays local because only this bench sends key events.

The main behavioural point is the dialogs. The shared TDialogosBench prints messages by default. This bench never printed them, so I construct it as TDialogosBench(false) to keep its output the same as before. Confirmar still answers 2 and errors still go to stderr. Whether the shared MostrarErro uses the same formatting as the old qPrintable call depends on the header's implementation, and I still need to check that. The other benches keep their default of printing messages. The windows bench that filled "branco" votes now calls the shared EncherVotos with an explicit vote type and a zero contender, so that mapping also deserves a look.

I also need to check that nothing else in this file still uses the includes that only the removed code needed, such as algorithm for std::sort, now that Percentil is gone. Any such include could then be trimmed. There is no unit test for a bench. The check is that the bench builds, links against the shared support and runs. It should run in the same XDG-isolated temporary root as before, print no informational messages, and report the same measurements as before.